Opening a meter session on a serial port is spread over several places. The session has separate entry points for a COM number and for a device path. The recorder picks between them by hand. The startup hooks build and open their own serial port, with the ports-folder override. Code that wants link-lost and link-restored notices has to check whether the port is a serial port first. The wanted outcome is one way to say where the meter is and open it, used the same way everywhere.

Today MeterSession has OpenCom(int, QString*) and OpenDevice(const QString&, QString*). Each builds a SerialMeterPort and calls the matching open method. The recorder app chooses between them by checking whether options_.device is empty. The startup hooks repeat that construction again, and they also apply SetPortsFolder. The constructor and LoggerTransferDriver qobject_cast the port to SerialMeterPort before they connect linkLost, and the constructor linkRestored too. That is why SerialPort() exists. A scripted test port never gets those signals connected.

I want a single address value that holds a COM number, a device path and an optional ports folder. A free function, link::OpenMeterPort, builds the serial port from it. It sets the ports folder when one is given. It opens by device path when the path is not empty, and by COM number otherwise. MeterSession::Open then only wraps that result. I could have kept both session methods and shared a helper, but then the recorder and the startup hooks would still each spell out their own choice. One address type removes that branching in all three callers. For the signals, I am moving linkLost and linkRestored up to MeterPort, presumably in its own header. That lets the session and the transfer driver connect unconditionally, so SerialPort() and the cast go away. This also needs SerialMeterPort split into its own header, because callers now include link/serial_meter_port.h.

The device path takes priority over the COM number. So the test that opens by pty path passes 0 as the number, and the test that opens by number passes an empty path. Both cases should still record what the pty meter sends. The ports folder given through the hooks must still reach SetPortsFolder. The AIRV_PORTS_DIR environment path in the tests probably keeps working.